When Hollowmere's marker comments in Thunar's uca.xml are damaged, the menu code now refuses to touch the file and reports why. The start-up refresh of the file manager menu ignores any failure, so a damaged file is left alone without the user ever hearing about it. Failures from that refresh should be shown, with the same wording the menu toggle uses. After the Nautilus Python install, a failed menu install should also use that wording, and the menu checkbox should still show the real installed state.

In offerFileManagerMenu I call refreshFileManagerMenu and throw its result away. The Thunar handling elsewhere now recognises only whole blocks that hold the program's own action. When the markers hold no such block, install and remove stop before changing anything and return an error naming uca.xml. The refresh probably goes through the same checks, so it can now fail for a reason the user needs to know, and at start-up that reason is lost. I will pass an error string in and show it when the call returns false. I only show it when the string is non-empty, because a false return without a message probably means there was nothing to refresh, and that should stay quiet.

The message itself lives in setFileManagerMenu: the "Failed to update file manager context menu" title, plus the step that swaps the bare "No supported file manager was found" for the translated sentence listing Nautilus, Dolphin, Nemo, Thunar and Caja. finishNautilusPythonInstall has its own showError that passes the raw error and skips that translation. Rather than copy the swap a third time, I will move it into a showFileManagerMenuError helper and call it from all three places, so the title and wording cannot drift apart.

In finishNautilusPythonInstall, the early return on failure also skips m_fileManagerMenuAction->setChecked. If an install fails, the checkbox can keep a state that no longer matches the disk. I will record the install result, set the checkbox from fileManagerMenuInstalled() first, and only then show the error and return. The start-up error path lives in MainWindow, so tests should pin down the library side. A damaged block is left as it is, thunarBlockDamaged flags it, and the recorded program comes from the whole block and not from a comment inside a user's own block.